The shell-start hook can only be set or cleared, and a plain global is swapped while other threads may be launching programs through it. Tests that replace the hook cannot restore whatever was there before. Make replacing it report the previous function and be safe across threads, matching how the dialog overrides behave.

Today SetShellExecuteForTesting assigns to a plain global function pointer, and null puts ShellExecuteExW back. ShellStart reads that pointer each time it launches something. One workflow test swaps the hook and then drives a command on a listener thread, joins it, and then the test thread also calls CheckDriverBus. So the pointer is read on more than one thread. Also the setter returns nothing, so a caller cannot nest overrides or restore the prior one. The dialog setters are becoming "return the previous one" at the same time, and this hook should follow that pattern.

I'll store the pointer in a std::atomic, have ShellStart load it, and make the setter an exchange that returns the old value. Null still maps to ShellExecuteExW. I'm also dropping "ForTesting" and using a fuller type name, so every existing caller in the driver setup tests and workflow tests has to switch to the new name. A test should check that the setter returns the function that was installed before the call, and that passing null brings back ShellExecuteExW.